The test for whether a fill or stroke colour is white, and so lays down no ink, is private to the content interpreter's translation unit. The bounds-of-ink code and its tests cannot reach it. It should be a shared, declared part of the ink-bounds module, with the same behaviour as today.

Today `whiteish` and the `space` enum live in an anonymous namespace inside the interpreter's source. Nothing else can call them or test them directly. The ink-bounds header already describes the bounds of ink, so I am moving both there. The enum gets declared in that header along with the function's prototype, and the header needs `<cstddef>` for `size_t`. The definition goes into the ink-bounds source in `sheetlay::content`, next to `stroke_adds_nothing`. The interpreter drops its local copies, and it probably needs a look to confirm it includes the header and that nothing there now clashes.

The body stays exactly as it is. Gray or RGB is white only if every component is at least 0.999 and the count is 1 or 3. CMYK is white only if every component is at most 0.001 and there are four of them. A tint of any count is white if every component is at most 0.001. `other` is never white, and neither is an empty component list. The negated comparisons also make NaN count as not white. A test should pin all of these down, including wrong component counts and values just past the 0.001 tolerance.